The editor's toast always stays up for the fixed built-in duration, and nothing lets callers read or change that. Tests that check the toast hides must wait out the full duration plus slack. Make the toast's display time readable and adjustable so tests can shorten it.

Right now the EditLogoViewModel constructor makes m_toastTimer single-shot and sets its interval to toastDuration * 1000, a bare integer in milliseconds. The class exposes no way to see or override that. So the toast test in EditorStateTest waits up to (toastDuration + 3) * 1000 ms for the toast to disappear, and the suite pays the full toast duration on every run. There is already a setter for the design load timer, setDesignLoadTimeout, which takes an int of milliseconds. Following that pattern would work, but I'd rather use std::chrono durations. QTimer accepts them directly, and intervalAsDuration gives them back. The unit is then carried by the type instead of by the parameter name. That also lets me write the default as std::chrono::seconds(toastDuration) with no manual multiplication.

I'm adding a toastTimeout getter and a setToastTimeout setter, declared in the header with a short comment, and the header needs to include <chrono>. The setter only changes the interval. A toast that is already showing probably keeps the deadline it was started with, so the test has to set the timeout before it posts the toast. The test should check that the default equals std::chrono::seconds(toastDuration). It should then set 300 ms, post a toast, and confirm it shows with the right text. Finally it should confirm the toast hides within a fixed 3000 ms bound and that toastChanged fires exactly twice.